Internal helpers in the device connect layer carry the same "Tdc" prefix as the public C-style API, so it is hard to tell which names belong to the exported interface and which are C++ internals. The internal names should drop that prefix, so that the prefix marks only the public surface and readers and tests can see the boundary at a glance.

In this file the direct port map is named kTdcDirectPortMap, and its rows use kTdcNone for the stored "no value" marker. The target-form validator is named TdcCheckTargetForm. Both are C++-only helpers in tilo2::core::device, yet they look just like exported entry points such as TdcCheckDeviceId, TdcParseTarget or TdcPostPortErrorResult. I rename them to kDirectPortMap and CheckTargetForm. The marker constant becomes kStoredNone, which probably has to be declared wherever kTdcNone lives now, along with kStoredDefault. The table values and the TLS comment stay as they are: TCPS still maps to no engine connection type. TdcCheckDeviceId and the other Tdc functions that form the real API keep their names. I considered using a nested internal namespace instead, but the header already sits inside a namespace, so renaming is simpler.

Everything that names the old identifiers has to follow. That covers the header declarations, the inline helper that loops over the port map (FindDirectPortType), the other inline helpers (ParseConnectTarget, ServiceLink) and the other internal types renamed in the same pass. It also covers the lookup helper and column enum that the tests call, which become FindCodeRow and CodeColumn. Behaviour does not change, so the existing tests only need the new names. They should still pin down that port 2 (TCPS) maps to kStoredNone, that CheckTargetForm returns 1 for a null target, and that the error message text for a bad form is unchanged.